The object map reader returns an ordered tree keyed by handle, although callers mostly just walk it in handle order. I want a flat list of (handle, offset) pairs in rising handle order, each handle once. When the map repeats a handle, its last offset should win, and the header should say so.

Today readObjectMap returns a std::map<uint64_t, uint64_t> from handle to byte offset into s.objects, and it throws FormatError when the map is unreadable. The ordering comes from the tree for free. How a repeated handle is resolved depends on whether the reader assigns or emplaces, which I still need to check, and the comment doesn't say. A tree also costs one allocation per object, probably too much for large drawings when the main use is a sorted walk. I could keep std::map and only document the duplicate rule, but I'd rather use a sorted vector behind an ObjectMap alias. It is cheaper to build and iterate, and its element type still matches the structured bindings callers use.

To build it, I'll append pairs as they are read, then stable-sort by handle and keep the last entry of each run of equal handles. That preserves the "last offset wins" rule whatever order the map's sections arrive in. The header needs <utility> and <vector>. The sample test changes its declared type to ObjectMap. Any other caller that uses find, count or operator[] needs a look and probably a binary search. Tests should pin down rising order, no repeated handles, and that a repeated handle keeps its later offset.